Pulse colour setting can only couple pulses for Spectrum and Enterprise tapes. ZX81, Commodore, Kansas City Standard, BBC 1200, Atom 300/1200, MSX and Dragon recordings also need pulse coupling, so users can colour and check those formats the same way.

The abstract PulseColourSetting interface declares only CouplePulsesSpectrum and CouplePulsesEnterprise. Each takes a PulseIteratorsPair and returns a string that, per the comment, carries the failure text. The implementation hands both to spectrumCassettes. Nothing else in the interface can couple pulses for the other formats. I will add eight pure virtual members with the same signature, one per format. I keep separate named members rather than one method with a format parameter because the proxy layer hands CoupleChecked a member pointer. A member per format fits that pattern, and each entry point stays a plain function.

Every concrete subclass has to override the new members, or it becomes abstract and can no longer be instantiated. The implementation sends ZX81 to zx81Cassettes and Commodore to commodoreCassettes. The six Acorn-style formats go through acornCassettes->CouplePulses, each with its own settings object. The proxy adds one exported function per format. Tests should check that each proxy entry reaches the right backend and settings. They should also check that a coupling failure comes back as text, the same way it does for Spectrum and Enterprise.